Recording an error-memory entry currently formats the time-of-day text anew and builds a fresh string for every entry, even when several entries land within the same second. We want the decoder to avoid that repeated work on the frame path, while the time shown in each entry still tracks the clock exactly, to the nearest second, including when the clock steps back or crosses midnight.

Today updateErrorMemory calls timeOfDayText(clock_.now()) and concatenates it with the status text for each of the three lists that changed. So one frame can read the clock up to three times and allocate a new string each time. I'll read the clock at most once per frame, and only when an entry is actually made. I'll keep the last formatted text and reformat it only when the time, rounded to whole seconds with nearbyint(t * kSecondsPerDay), falls in a different second. I'll also reuse one member string for the entry so it keeps its capacity. I key the cache on the absolute rounded second rather than the time of day. That way a jump of exactly one day still counts as a change, and stepping backwards is detected too. The cached second starts as NaN, and a non-finite time gives NaN, so it never matches and is formatted every time. I clear the cached second before formatting, so a throw from timeOfDayText cannot leave a stale match behind. The header needs members for the cached second and both strings, plus the new includes.

The test has to pin the edge cases of the cache. A time at .4 stays on 45 and must reuse the text. At .6 it must round up to 46. A step back of 1.2 seconds must show 44. A jump of 86400 seconds must reformat to the same text without breaking. A time of 23:59:59.7 must round to 00:00:00. Each case needs the exact entry strings checked.